The CLI test in which another run already holds the folder's lock is timing-dependent. It starts a background lock holder and gives it a fixed half second to take the lock, and the holder gives the lock up after three seconds whether the run has finished or not. On a slow or busy machine the pack command can start before the lock is taken, or after it is released. Then the case fails, or passes for the wrong reason. The case should hold the lock for the whole run no matter how slowly anything starts, and should not leave a process behind.

The case runs `flock . sleep 3 &` in the test folder, then `sleep 0.5`, and then the pack command expects "Another run is already making the upload file". Both numbers are guesses. Nothing confirms the lock is held when the CLI starts, and a three-second hold can end before a slow run reaches its lock attempt. Lengthening the sleeps would only move the race and slow every run down.

I'll have the process under `flock` write its own pid to a `holder` file one level up, then exec a long `sleep 600`. Because that file is written from inside the locked command, a non-empty file means the lock is taken. The setup polls for it every 0.05 seconds, up to 1200 times, which is generous without hanging forever. Because of the exec, the recorded pid is the sleep itself. After the CLI reports its exit code, the script kills that pid if the holder file is non-empty. That releases the lock, and the following `wait` returns at once instead of waiting out the long sleep.

The holder file lives beside `v`, not inside it. That keeps it out of the `ls v` listing the case checks. It also has to go in the `rm -rf` at the start of each case. Otherwise a stale file from an earlier case would end the poll loop before the lock is held, or send the kill to a dead pid. The other cases never create the file, so the `[ -s holder ]` guard skips the kill for them. The test still pins down exit code 1, the message, and that the stale part file survives.